The camera image reader takes any number given as X_pixel_size or Y_pixel_size in a KM-1 header. Negative, vanishingly small or enormous values get through, and the calibration then works out absurd focal lengths and wavelengths from them. A header whose pixel size is neither 0 (unknown) nor between 0.1 micrometre and 1 mm should be refused with a read error. Sensible values should still be read in micrometres.

The header gives pixel sizes in millimetres, and the reader stores them as optional floats in micrometres in header.pixelWidth and header.pixelHeight. "0.009" becomes 9. As far as I can tell the reader only checks that the text is a number, probably through ParseDecimal, which already refuses "nan", infinities and out-of-range exponents. Anything that parses is kept, including negatives and values like 1e-44 or 3.4e35 that lie at the edge of what a float can hold once scaled. I will range-check the parsed millimetre value as a double, before it is scaled and narrowed to float. Zero, including "-0", means unknown and stays allowed. Otherwise the value must lie within 0.0001 to 1 inclusive, and anything else sets a read error rather than being clamped or dropped. Silently clamping would hide a broken file, and the calibration must not run on it. X and Y follow the same rule.

The test should pin both bounds exactly: 0.0001 maps to 0.1 µm and 1 maps to 1000 µm, while 0.00009 and 1.0001 are refused. It should also cover the float-denormal and near-float-max extremes, a negative size and "nan". Each case should run under both keys, checking that the error is None exactly when a value is expected and comparing accepted values with a float tolerance. I will build the inputs with the existing File and Words helpers in a minimal one-row header. Whichever ReadError value I choose, the caller's messages for it still need a look.